Programs that store a record spanning several keys in a profile (.ini) file can today only write it one key at a time. A failure part way through leaves half the record on disk, and another process can read or change the file between the writes, so a read-modify-write of a counter can lose updates. Hosts need a way to make many reads and writes to one file a single all-or-nothing change, held against other processes for its whole span. Separately, a write past the process's file-size limit should be reported as its own error.

Today each WritePrivateProfileStringA takes the file's exclusive lock, edits the parsed document, writes a temporary file and renames it into place. That makes each single key whole, but nothing spans calls. I want a non-Windows bracket, BeginPrivateProfileChangeA and EndPrivateProfileChangeA, declared in this header beside the profile calls and documented there, because hosts must call them by name. Begin locks the file through its own descriptor, since the shared descriptors may be closed by writes to other files meanwhile. When there is no file, it makes an empty one so there is something to lock. Until End, loadProfile hands out the in-memory document for that file, matched by path or by device and inode, so the change's own reads see its edits and never wait on our own lock. End with TRUE writes once via temp-and-rename. FALSE, a failure, or an unchanged file leaves the bytes as they were and removes the empty file Begin made. I keep a single open change: a second Begin fails with ERROR_INVALID_PARAMETER, which is simpler than nesting. Failures set the last error and are kept for the host like the one-key writes', the commit's under "ProfileWrite".

Tests should pin down: nothing on disk before End, a dropped or failed commit leaving the file byte-identical with no temp file left, no file where there was none, and two processes incrementing under the bracket never losing a count. EFBIG now maps to a new ERROR_FILE_TOO_LARGE, which also needs its message text.